The planner choice tests clear items, enemies and bosses by hand in set-up, and their tear-down clears only items and enemies, so bosses can carry over into the next suite. Other state they might touch, such as effects, emitters, players and the game record, is not reset at all. They should start from, and leave behind, the same fully fresh world that the other test suites now use.

At present PlannerChoice::SetUp calls ClearItems, ClearEnemies and ClearBosses, and TearDown calls only ClearItems and ClearEnemies. That leaves bosses out of the tear-down and never touches effects, emitters, the game record or the player table. The other suites, including the enemy, boss, effect and stage fixtures and the benches, are moving to the shared world reset in core/world.h. So I'll include that header and call ResetWorld in both SetUp and TearDown. Keeping a hand-written list here would let it drift as new tables appear.

The planner works on its own player_ record, which SetUp still builds after the reset, so nothing else in it needs to change. ResetWorld probably also resets the random seed and player records. The choice tests don't seem to depend on either, but that's worth a quick check. What the tests should show is that their results stay the same whichever suite ran before.